The game keeps no record of how players do over time, so nobody can look back at past results. Players want a statistics view under the results menu, covering per-player and per-variant figures and a chart. It needs clear messages for any problem with the file that stores the statistics. All of it must be translatable like the rest of the interface.

Every user-visible string goes through the Text enum. It is grouped by feature, ends with LanguageName, and keeps Count last because Count gives the number of texts. A statistics feature with a database behind it needs its own entries. These cover a results-menu item, a caption and column headers (player, variant, games, mean, best, lost), notes and an empty state, a chart title and axis, and a close button. They also cover the database failures: locked, unreadable, foreign, newer and held. By convention the file path fills %1 in those messages, so I note that next to the group. I add the entries just before Count, so Count stays last and still gives the number of texts.

Count probably sizes the per-language string tables. If so, every language file needs a string for each new entry, in the same order, or the tables will break or shift. The Language menu code that uses LanguageName should also be checked. A test should confirm that every language supplies every text up to Count, and that the error strings contain %1.